The site identification window links its text boxes and labels to their named members by bare positions 0 through 7. The test helper that builds sample site fields keeps its own copy of the eight captions. Neither is tied to the SiteField order that the rest of the program uses. If a row is reordered or a caption is reworded, tests can quietly disagree with the window, or a name can point at the wrong box. The window's captions and its per-field wiring should come from one place, and they should follow SiteField.

Right now the constructor builds its rows into boxes_ and labels_. It then assigns TxtFileNumber, LblFileNumber and the rest by hard-coded indices 0 to 7. That only works because the Rows table happens to be in SiteField order, and nothing checks it. Elsewhere the code indexes by static_cast<size_t>(field), for example in Field() and in the SiteFieldCount definition. A test helper also repeats the captions as string literals, including "Structure Location (Station)", so the captions live in two places.

I'll add a constexpr SiteFieldIndex(SiteField) next to the enum and use it wherever a table is indexed by field, including Field() and SiteFieldCount. In the constructor, a small lambda takes a SiteField and references to the matching box and label members, so each pairing names its field instead of a number. I'm keeping the named members rather than replacing them with a lookup by field, because other code probably uses them directly and that would be a wider change. I'll also add a static Caption(SiteField) that reads Rows[SiteFieldIndex(field)].caption and returns it as Latin-1, with no colon. This way the test helper can ask the window for the caption instead of keeping its own list.

The sample helper's array then becomes sized by SiteFieldCount, and it includes the window's header. Its comment says texts that aren't given are empty, which fits value-initialised QStrings in a short initializer. Existing tests that compare printed or exported captions should still pass unchanged, since the caption text itself doesn't change. It's worth checking that the Rows order still matches the enum.